When the main window first opens under a window manager (for example on X11), it is sized and centred before the frame exists. The frame arrives later, so the window can end up partly off the usable screen area or off-centre. The later move of the main window to near the top left of the screen can also push it past the work area. The window should always be fully within the available screen area and centred on first show. The top-left placement should stay inside that area too.

Today showEvent takes the screen from placement::ScreenOf, fits the form to that screen's availableGeometry, and calls placement::CentreOnScreen. This happens only once per real showing, guarded by shown_. Under a window manager the decorations are added after the show event. The geometry used then leaves out the frame, and the fit and centring are off once the frame appears. I'll move the fit-and-centre step into a private helper, FitAndCentre, and declare it in the class. It gets the area from placement::AvailableArea(*this) and fits only when that rectangle is valid. If windowHandle() exists but is not yet exposed, I run the helper a second time through placement::WhenExposed. I rerun on exposure rather than polling or using a timer, because exposure is roughly when the frame is known. AvailableArea probably takes the frame into account, but that needs a look in the placement code. The QScreen include is then no longer needed here.

ShowMapImageWindow does a raw move(10, 10) once per run. I'll route that through placement::MoveWithinArea so the offset is clamped to the work area. Edge cases: an invalid area skips the fit but still centres. A window with no handle, or one already exposed, gets a single pass. A test should check that after exposure the framed window lies inside the available area and is centred, and that the top-left move stays within the area.